The import-plan benchmarks for Pi, OpenClaw and Codex each carry their own copy of the same timing loop. Only Codex compares the plan against a yardstick of its edits made alone, and that yardstick is written out by hand. Every agent's plan should be measured the same way, so the cost budgets mean the same thing everywhere.

Right now PlanImport here loops over the benchmark state. Each round it calls bed.manager.PlanImports with a single request (the client agent, key "sk-bench", model "gpt-0", the mixed catalog), skips with the error text on failure, and passes the batch to DoNotOptimize. The OpenClaw benchmark has the same loop line for line. Codex has it too, plus a separate BM_CodexPlanEditsAlone that restates the provider table, the top keys and the catalog write by hand. That copy has to be kept in step with what the plan really does, and the other agents have no such comparison at all. I am pulling the loop into one helper, quorvex::bench::TimeImportPlans, declared in bench/import_plan.h. It takes the state, the manager and the request list. The Codex header comment starts calling its yardstick "x_edits_alone", so the helper probably works out that figure from the plan's own edits rather than from a hand-kept list.

Here I only swap the loop for the call and add the include. The file is still written to bed.Home() before the call, and the catalog is still built once outside the timed part. A failing plan must still end the run through SkipWithError with the error text, not quietly time nothing. A check should confirm that each benchmark still runs its requests, and that the edits-alone figure appears next to the plan time.